The test ScriptsGetNoDescriptorOfTheHost in the RunBatNoWaitTest suite gives false failures. It is meant to prove that a launched script does not inherit the host's open descriptors. It decides this by checking whether the pipe's descriptor number exists in the script's process. A shell like dash can open its own descriptors at those same numbers, so the check says "held" when the pipe did not leak. The test should detect only the actual inherited pipe.

Right now the script checks `[ -e /proc/$$/fd/N ]`, where N is `inherited[1]`, the write end of a pipe the test opened in the host. That only proves some descriptor with that number is open in the shell. It does not prove it is our pipe. dash opens descriptors of its own, 10 and 11 for example. If the host's pipe happens to get one of those numbers, the script reports "held" even though nothing leaked. So the test is flaky, and how flaky depends on which shell runs the script and what descriptors the host already has open.

I'll identify the pipe by what it is, not by its number. In the host I `fstat` the write end and build the link text the kernel shows for it, `pipe:[<inode>]`, from `st_ino`. The script then compares `readlink` of that fd path against this exact string. Only a descriptor pointing at our pipe counts as held. This needs `<sys/stat.h>`. I considered checking a range of descriptors or closing them in the script, but those still rely on numbering. If the fd is missing, `readlink` prints nothing, the comparison fails, and the result is "free", which is correct. The test still pins down that stdout and stderr are redirected and that this pipe is not inherited.